The page-switch bench only checks that each tree node switches to the right kind of page. It does not check that a channel grid page actually lists the records behind it. A device's channel blocks, or a Zumo 7 document's internal or DIO channels, could show an empty or wrong-sized grid and the run would still pass. The bench should fail when a channel grid node's page is not the expected class or does not have exactly one row per record. It should also run unattended through new Zumo 7 documents, which today stop on a board selection dialog.

Today the bench collects grid nodes, switches to each one, and fails only if the shown frame does not match the node's TFrameKind, through the `right` check. Nothing looks inside the grid. A regression where TfrDevChannels, TfrInternalCh or TfrDIOChannel builds the wrong number of rows, or none, goes unnoticed. I want to add a content check for exactly those three frame kinds and keep every other kind as it is.

The expected row count belongs with the kind. For DevChannels it is the device's ChannelBlockCount(), where the device is the node's FieldList() cast to TDevice. For InternalChannels and DIOChannels it is the Zumo 7 document's InternalChannelCount() and DioChannelCount(). I'll put this in a small helper that returns an optional pair of meta-object and row count, with nullopt for other kinds. That keeps the switch loop short. If the expected object cannot be found, such as a node with no TDevice or a document that is not a TZumo7Doc, the helper gives -1. A real grid never reports -1 rows, so the check fails loudly and nothing gets skipped quietly. On the shown side, I qobject_cast the frame to TGridFrame, compare its exact metaObject to the expected class, and read Model()->rowCount(). A missing or non-grid frame reports -1 rows, and a missing one reports "nothing" as its class name. The message names the switch index, the kind, the shown class and row count, and the expected class and row count, so one line on stderr is enough to diagnose a failure.

I compare the exact metaObject, not inherits(), on purpose. The earlier kind check may already accept related frames, and I want the specific class pinned.

The second problem is the Zumo 7 board dialog. Opening a new Zumo 7 document shows the TfmBoardModif form, which would block an unattended run. I could add a flag to the document code to skip it. I'd rather not change program behaviour for a test. Instead I wrap the installed Qt dialog service: after InstallQtDialogService(), I set a TBenchDialogs that forwards message boxes, file dialogs, input queries, wait windows and other forms to the real service. It answers only a form whose model's FormName() is "TfmBoardModif", returning Cancel, which the program treats as a closed dialog and so the default board. Matching on the form name is narrow enough that no other dialog changes. I should check that the null-model case falls through to the real service, and that Cancel really does leave the default board rather than aborting document creation. If it aborted, the DIO and internal channel counts would make no sense.

The new includes are uZumo7.h, the three channel frame headers, and <memory> and <optional>. The header comment gets a note describing the new failure condition and the board dialog handling, so anyone reading the bench knows why it fails.

To test this, the run should pass on a sample set with devices and Zumo 7 documents. I'd confirm the channel check is live by temporarily breaking a frame's row population and watching the run report the mismatch with both counts. The run must also finish without any board dialog appearing when a Zumo 7 document is created.